The code that strips the folders off a chosen file's path, keeping only the file name for the item reader, is copied into several places. The copies are private helpers or an inline std::filesystem call. One shared helper should do this everywhere, handling both "/" and "\" separators the same way. The goal is to keep the copies from drifting apart and to make the behaviour testable.

This file has its own anonymous-namespace fileNameOf. It cuts a path after the last "/" or "\" and passes the result to ItemReader in CALLADT_ON and CALL_LOAD. Another file has an identical baseFileName for readFile. A third builds the name with std::filesystem::path(...).filename(). That one probably treats "\" differently depending on the platform, so the names in error messages can disagree between callers. dataNameFromPath in the model code already contains the same cut inline. I'll lift that cut out into a public fileNameOfPath, declared next to dataNameFromPath, and have dataNameFromPath call it. Then the private copies go, and the filesystem call is replaced too.

The behaviour must match the old helpers exactly. A path with no separator comes back whole. A path ending in a separator gives an empty name. Mixed separators cut at whichever comes last. A test should pin down mixed "\" and "/" separators, for example "C:\\data/old\\frame1.adt" giving "frame1.adt", and "/tmp/" giving "". The existing dataNameFromPath checks still have to pass.